Every benchmark program carries its own copy of the high-resolution timer. Two of them also repeat the logic that picks the folder for scratch files: the temp folder by default, with any trailing backslash dropped. The copies already differ slightly. They should share one definition, so that timing and the choice of folder behave the same in every benchmark and a fix is made in one place.

Today this benchmark defines its own Now() in an anonymous namespace. It caches QueryPerformanceFrequency in a static and divides QueryPerformanceCounter by it. main also fills Base from GetTempPathW when no folder was given and strips one trailing backslash before building the velmora-discover-bench root. The memory benchmark has the same two pieces, and at least three others copy Now(), one in a slightly different form. I'm moving both into a shared bench support header under a Bench namespace. Here I replace the local Now() with a using-declaration, so the call sites stay untouched, and the folder block becomes a single Bench::Folder(Base) call.

Bench::Folder must keep the current behaviour. An empty argument falls back to the temp path. A single trailing backslash is dropped, so that appending "\\velmora-discover-bench-" and the process id does not double it. A user-supplied path with no trailing backslash passes through unchanged. Every benchmark including the header has to build and link against it. A quick check should confirm that the root folder name and the reported timings match what they were before.